While a long decode runs and the user holds Esc, "Cancel?" is asked. If they answer No, the same held Esc keeps asking again at every later progress step, so the run is stuck behind repeated prompts. After No, it should not ask again until Esc has been released and pressed again. A new run should ask at once.

Right now DisplayedProgress::Step returns the negation of escapeHeld() && confirmCancel() whenever the shown value changes. So after the user says No, the key that closed the box is often still down. The next change in the shown thousandths then sees Esc held and asks again, and this repeats until the key comes up. What is missing is memory that the user already declined during this hold. I'll add a flag, set when confirmCancel returns false. While it is set, a held Esc lets Step go on without asking, and the flag clears as soon as a step sees Esc released. Start resets it, so a fresh run asks immediately. Yes still cancels as before.

The flag is only looked at on steps where the value changes, because the early return for an unchanged value comes first. So a release that happens between visible changes goes unseen, and that is acceptable. Tests should walk a held, held, released, held sequence and check the prompt count each time. They should also check that a new run asks straight away even with Esc still down. The frame-level test should cover the same thing through StepProgress.